Controls get no mouse-wheel input today. The window system delivers wheel turns, but nothing passes them on, so scrolling over a form or one of its children does nothing. The wheel should go to the control under the pointer, or to the control holding mouse capture. If that control does not handle the turn, each parent in turn should get it until one does. Every handler needs the turn amount, the shift state and the pointer position relative to its own control. A handler must also be allowed to free its own control without anything breaking.

Right now a window routes mouse down, move and up. It picks a target with ControlAtPos, or FCapture while a control holds capture, and converts coordinates with RelativeTo. There is no wheel path at all, so a wheel event has no control to go to. The wheel is different from a click because it should bubble: a child that does not scroll should let its parent scroll. So I am adding a per-control DoMouseWheel hook that fires an OnMouseWheel event with a Handled flag, which starts false. The window's DispatchMouseWheel walks from the target up through Parent(), passing each control the point relative to itself and stopping at the first one that reports the turn handled.

I make DoMouseWheel virtual so that scrolling controls can later handle the wheel themselves without needing an event set. The base version returns false at once when no event is attached. A handler can free its own control, as the existing capture test already does for other events. Because of that, I wrap each step in a TLivenessGuard and stop if the control is gone, rather than reading the Parent() of a dead object. The documented unit is 120 per notch, positive away from the user, which matches what the window seam passes on.

The test should pin down several things. With no handler claiming it, the turn goes from the grandchild to its parent and then to the window, each with its own relative coordinates. When a middle handler claims it, the window is never reached. A point over the parent alone starts at the parent. A handler that deletes its control ends the chain with no further calls, and the control is really removed from its parent. Separately, an application-level test should check that a posted wheel event reaches the form with its delta, position and Ctrl state.